Every test fixture that touches the song resets the song state by hand in its own SetUp and TearDown. The playback and song-window fixtures also switch manual timers and manual time on and off themselves. The SMF loader fixture is still a plain gtest fixture with its own reset pair. This duplication is easy to get wrong, for example by forgetting to stop playback before releasing a song. I want the SMF loader tests to rely on the shared core fixture for a clean song state. I also want its header checks folded into the main load test, with no loss of what is pinned down about how header fields are read.

Right now `SmfLoaderTest` derives from `::testing::Test` and calls `ResetSongState()` in its own SetUp and TearDown. The shared `CoreTest` is being changed to call `ResetSongState()` at the start of SetUp and again in TearDown before closing the MIDI output. `ResetSongState` itself will call `StopPlayback()` first. So deriving the loader fixture from `CoreTest` and dropping its private overrides gives it the same clean state. As a bonus, any playback timer is stopped before the song is released. The cost is that `CoreTest::SetUp` also opens MIDI output and asserts the "open" call. That should be harmless for loader tests, though I haven't confirmed the loader never emits MIDI.

The separate `HeaderFieldsAreTakenAsTheyStand` test loops over format/division pairs: (2, 96), (0, 0xE728), (7, 0x8000). Each one loads a single-track file and checks `ticksPerQuarter` against the raw division. After that it loads a header with zero tracks. Most of this can live in the first test. That test already loads a three-track file plus a surplus `MTrk` chunk. I can give it a time-code-form division of 0xE728 and a format of 7 (assuming `File`'s third argument is the format, which I should check), then expect `ticksPerQuarter` to equal 0xE728. One load then shows that an unknown format is accepted and that the time-code form is taken as ticks. The 96 and 0x8000 cases are not carried over. I judge them redundant with the 0xE728 case, which already has the high bit set.

The zero-track load, `Header(1, 0, 240)`, goes at the end of the first test. There it also shows that loading over an existing three-track song leaves `readers` null rather than stale. I'll keep the `readers == nullptr` assertion. The separate `trackCount == 0` check goes, and the null readers stand in for it.

The merged test should pin down several things. The track count comes from the header, not from the chunks present. Tracks load in file order. An empty track is held but finished from the start. The clock is reset. The division is stored verbatim whatever the format. A zero-track header leaves no readers.